The program's own texts are Chinese, but Qt's built-in texts are not. Standard dialog buttons, the file open/save dialogs with their date columns, and the embedded browser's menus appear in the system's language, which is often English. That looks inconsistent to users. These texts should be Chinese whatever the system language is, and the program should still run if the translation files are missing.

Separately, the splash skin at start-up always uses the built-in tint. It should use the tint the user saved last time, if one was saved.

Nothing in start-up loads Qt's translation catalogues, so QMessageBox buttons, QFileDialog and the web engine's context menus come out in Qt's English. The fix is a function that sets the default locale to Chinese/China and installs translators. Setting the locale matters because the file dialog formats its date columns by the default locale, not by the translators. I install "qt_zh_CN" for the qtbase-family modules and "qtwebengine_zh_CN" separately, since the browser ships its own catalogue. Both come from QLibraryInfo's TranslationsPath, and each translator is parented to the application instance. A translator that fails to load or install is deleted. The function returns whether any catalogue loaded and does nothing on later calls once one has. If no file is found, the program runs on with English texts, and the caller learns this from the false result. The function needs a QCoreApplication, and that goes in the header comment. Whoever calls it must do so before dialogs are built, which probably means main or the screenshot tool, and that still needs a look.

In run_startup, apply_skin currently uses STARTUP_TINT. It should read load_saved_tint from app_settings_file(paths) and fall back to STARTUP_TINT, so the splash matches the window. The main window restores the same saved tint for its sliders, and app_settings_file has to be available to start-up for this. A test should check that the file dialog and message box show Chinese texts when the catalogues exist. It should also check that the saved tint reaches the splash skin.